The connect benchmark always runs the content filter binary built alongside it. That means I cannot measure how a change to the filter, such as the new mark handling, affects connect cost against an earlier build's filter on the same machine and under the same conditions. I want the benchmark to optionally take the filter program to run, and to keep defaulting to this build's binary.

Right now the benchmark reads one optional argument, the number of connects per round (5000 by default, never below 100). It then starts the daemon through `ip` with the namespace's exec prefix, using the compile-time QUELMO_CONTENTFILTER_BINARY path followed by `--config` and the config file. Because that path is hardwired, the only filter it can test is the current one. The netfilter rules are changing: allowed SYNs now get an allow bit and pass through a separate pass chain, and mark matches are masked. So I want numbers for the old program and the new one run side by side.

The simplest fix is a second positional argument holding the program path, falling back to the compiled-in path when it is missing. I'll build a QString from argv with fromLocal8Bit so that paths in non-UTF-8 locales still work. That string replaces the literal in the daemon's argument list. A full options parser seems like too much for a benchmark tool. One consequence is that the count has to be given before a program can be given, and the usage comment should say that. The benchmark waits for chainInstalled before measuring. Probably that check has to keep recognising an older build's chain, since both builds appear to use the same chain name.